On Wayland compositors that do not support server-side decorations (no xdg-decoration, as on GNOME), our bordered forms open with no title bar, no frame and no close button. Users cannot move, resize or close them the usual way. Such windows should get a client-drawn frame whenever the compositor draws none, as long as the system can provide one. That frame should keep the caption, the size limits of fixed-size forms, modal parenting, and close requests. Borderless forms should stay frameless, and compositors that do decorate should behave exactly as they do today.

Right now the window constructor always creates an xdg_surface and an xdg_toplevel on the window's wl_surface. It sets the title and the app id from program_invocation_short_name. When the form is modal and has a Wayland owner, it parents the toplevel to the owner's toplevel. Server-side decoration is asked for only when the connection has a zxdg_decoration_manager_v1 and the border style is not bsNone. Where that manager is missing, a bordered form gets nothing around it. That is the gap I need to close: the compositor expects the client to draw the frame, and we never do.

My plan is to let libdecor draw the frame. I'll wrap it in a TFrame type in its own decoration header, and the connection will start a libdecor context on first use through Decorator(). libdecor creates its own xdg_surface and toplevel, so a framed window must not create them itself. I'll split the constructor into two paths. If the border is not bsNone, there is no xdg-decoration, and Decorator() returns something, the window builds a TFrame. Otherwise it takes the existing xdg path unchanged. I could have layered libdecor on top of the existing toplevel, but it does not work that way: it owns the shell surface. So FXdgSurface, FToplevel and FDecoration simply stay null for framed windows. Every use of them then needs a branch or a null check. Show maps the frame instead of committing. SetCaption goes through the frame. The destructor resets FFrame before the surface is destroyed and guards the xdg destroys. XdgSurface() in the header asks the frame for its surface.

Configure is the delicate part. libdecor reports the content size the compositor suggests, and then it needs to be told the size we actually commit. The frame's Configure callback will store the suggestion in FConfigureWidth and FConfigureHeight and run the same Configured() path the xdg listener uses. It then writes back FScale.Units of the client size, so the frame is drawn around what we really present. A close request posts weClose, just as the toplevel listener does.

SizeLimits changes too. For fixed-size forms the min and max must go to the frame. The frame also has to learn the content size even when nothing is configuring, for example after SetClientSize, so that its borders keep matching the content. So the framed branch calls both SetSizeLimits and Resize. For parenting I'll compute the owner once. A framed child can only parent to a framed owner, and an xdg child only to an owner that has a toplevel. A mixed pair can happen within one connection, where one of the two forms is bsNone, and the guards make that explicit.

There are edge cases I need to cover. If libdecor fails to load, or the compositor lacks wl_subcompositor, the connection returns null. We then fall back to today's plain toplevel, so the window still opens, just without a frame. Decorator() does a roundtrip on first start so that libdecor sees the globals and loads its plugin before the first frame is created. The connection frees the decorator in its destructor. Windows should already be gone by then, but that ordering probably still needs a look.

To test this, I'd run on a compositor without xdg-decoration and check several things. A bordered form should show a frame with the caption, and renaming it should update the frame. The close button should raise weClose. A fixed-size form should refuse to resize. Configure should keep the content at the client size, with the frame around it. A bsNone form should stay bare. On a compositor with xdg-decoration, nothing should change: no libdecor start and server-side mode as before.